The tag program can only open the layout editor. There is no way to check a store's price tag layouts from the command line, for example from a script. I want a check mode that reads the layouts in the current directory, reports on them, returns an exit status, never brings up a window, and is listed in the help.

Today `main` builds the `ProgramInfo` with `tag::kTerminalHelp` as its help text. It hands every argument to `common::DecideStartup`, which either exits early or goes on to start an interface. A check that runs without one has to be caught before that call. `DecideStartup` probably either rejects an option it doesn't know or starts the terminal or Qt front end, and neither fits a script. So I search the whole argument list for the check option, not just the first slot. When it is found, I build a `common::PosixEnv` on "." to match the program's current-directory convention and return the checker's status straight away. I pass the full argument vector, `info` and both streams, so the checker decides for itself what other arguments it accepts or rejects and can print usage errors the same way startup does.

The help text must mention the mode, so I append the checker's help to `kTerminalHelp`. In the checker, the summary labels read awkwardly in a line-oriented report. I'm shortening the fallback source to "built-in" and writing the default case as "layout DEFAULT (source)". The `AppliedLayout` comments need updating to match. Tests should pin down several things. The option works in any position. It yields the checker's exit status. The help lists it. Summary lines show the new labels for own, DEFTAGS.dat and built-in layouts.